The restore command plans its own restores: it resolves the chain, works out how much memory the restore may use, and can load a snapshot's objects all at once. Restore is now moving to one engine path that takes a memory budget and a source of objects, so the command should only provide those two things. The budget rule, which is the process memory cap less the stacks of the most threads the parallel helpers can start, should live next to the other snapshot-object helpers. That way any command that fetches objects applies the same budget, and the unused load-everything path can go.

In this file, `load_snapshot_objects` has two overloads. One takes only a manifest: it uses `first_entries` to list each object id once, in the order of its first entry, and then calls the overload that takes a span of ids. That is the "hold the whole snapshot at once" path. The memory budget is worked out elsewhere, inside the restore command's `RestorePlan`. There a local `kManyItems` (the largest `size_t`) is passed to `parallel_threads` to find the most threads any parallel call runs on, and `norvo::os::process_memory_cap` is used as the budget less the stacks of those threads.

The engine's restore will now plan, fetch in parts when the budget calls for it, and open objects by itself. The command then shrinks to a `TargetObjects` source whose `holding`, `holds` and `fetch` map onto `holding_sizes`, `snapshot_object_exists` and the span overload of `load_snapshot_objects`. Nothing should need the whole-manifest overload after that, so I'll drop it together with `first_entries`. Before I do, I still need to check every caller and the header declaration. The budget calculation has to go somewhere the command can reach, and this file is where object storage and memory limits already meet. I'll add a small noexcept function here that returns `process_memory_cap(parallel_threads(kManyItems) - 1)`, keeping `kManyItems` local to it and bringing in `<limits>` and the parallel header. I'm passing `parallel_threads(...) - 1` on the assumption that the calling thread's own stack is already counted, so only the extra threads matter. That matches what the old comment meant by "the threads it starts". I'll confirm it against what `process_memory_cap` expects.

One edge case: if `parallel_threads` could ever return 0, the subtraction would wrap round. I need to check that it returns at least 1 for a non-zero item count. I also need to make sure `process_memory_cap` can't throw, since the new function is declared noexcept.

Other things to change: declare the new function in the header and remove the old overload's declaration. In the restore command, remove `kManyItems`, `RestorePlan`, `plan_restore` and the includes they needed. Tests should pin down the following. The budget equals the cap computed for the most threads less one. A restore through the target source gives the same records as one through an in-memory map, both when everything fits and when the budget forces parts. A snapshot whose manifest lists the same object more than once is still fetched correctly now that the deduplicating overload is gone.